The reader-deposit form's CreateControls is one long routine. It lays out the toolbar buttons and the grid, builds the whole hidden deposit panel (reader-number box, read-only reader fields, amount box, save and cancel buttons, separator lines), and then wires every signal. The separator colours are written as raw hex values. The routine is hard to read and is out of step with the sibling forms that are being broken into named parts. The form should be restructured so that building the panel stands apart from wiring the form. Its behaviour, layout, colours, tab order and event handling must stay exactly the same.

Right now CreateControls in Frm_ReaderDeposit does three jobs in one body. It creates the buttons and the grid, and registers Cmd_Deposit, Cmd_Clear and Cmd_Refresh as working controls. It then builds the Frame_Deposit panel, which starts hidden and sits over the button row while a deposit is entered. Last, it sets the tab order from the reader-number box to the cash box, connects the six button Click signals and the two KeyPress signals, and installs the validate handler on Txt_RID. The wiring at the end uses the local pointers rid and cash from the panel-building section, so the three jobs cannot be pulled apart as things stand.

I want the panel in its own member function, CreateDepositPanel, called right after CreateGrid. CreateControls keeps the high-level sequence and all the wiring. This matches what the neighbouring forms are getting. Frm_BorrowBook is split into reader, book and lending-list builders, Frm_BookAdd into frame builders plus ConnectControls, and Frm_LabInfo into title-bar symbol, info fields and logo. The panel's comment moves up to sit on the new function. The label and line helpers the panel uses are probably defined inside that section after fr is created, and line presumably captures fr. If so, they move with it and need no change, but I should confirm that neither is used before the panel section.

The wiring can't keep referring to rid and cash once they are locals of another function. I'll go through the members instead. Txt_RID is already assigned from rid inside the panel code, and Txt_Cash should be assigned from cash in the same way. So the connects use Txt_RID.peek() and Txt_Cash.peek(), the tab order uses Txt_RID->textBox() and Txt_Cash->textBox(), and the validate handler gets Txt_RID.peek(). The one ordering constraint is that the wiring must run after CreateDepositPanel, because that is where those members and Cmd_Save and Cmd_Cancel are filled in. Calling it immediately after the grid and before setTabOrder satisfies that. I'll check that Txt_Cash is in fact set from cash; if it isn't, the tab order and the KeyPress connection would see a null pointer.

The other option is to leave the wiring at the end of the panel function. That would bury signal setup for the toolbar buttons inside a function about the panel, which is odd. It would also differ from Frm_LabInfo and Frm_BookAdd, where connections live in the top-level routine or a dedicated connect step. Keeping every connect in CreateControls means one place to read the form's event map.

While I'm in the panel code, I'll replace the literal separator colours 0x808080L and 0xFFFFFFL with vb::kGrey and vb::kWhite. Frm_LabInfo is dropping its private kWhite in favour of the shared one, and Frm_BorrowBook's lookup frame is drawing its lines with these names. I need to verify that vb::kGrey is really 0x808080 and vb::kWhite is 0xFFFFFF, so the sunken-line look doesn't change. The class header also needs a declaration for CreateDepositPanel, probably private next to CreateControls.

To test, I'd open the form and check that the deposit panel is still hidden initially and appears in the same place. Tab should move from the reader-number box to the amount box. Enter in the reader box should still run the lookup, and leaving it should still fire validation. Keypresses in the amount box should still reach Txt_Cash_KeyPress, and all six buttons should still trigger their handlers. The two pairs of separator lines should render grey over white exactly as before.